The zone editing window exposes all of its child widgets (list views, buttons, the status bar and so on) as public members, and its real public interface is mixed in among them further down the class. Outside code, including the benchmark, reaches straight into those fields, so any change to the window's internals risks breaking callers. I want the widgets kept private. The public surface should be only what callers need: construction, the tab index constants, access to the editing state, and re-rendering the lists. The benchmark and tests should keep working by finding widgets by their object names.

Right now `TfrmZone` opens with a public section holding the constructor and destructor. The widget pointers (`panZone`, `lblZone`, the list views, `stbMain`, `stbPanel` and the rest) follow with no access change, so they are public too. After them come the `TabDetail` and `TabSummary` constants, then the protected event overrides, the private slots, and then a second `public:` block with `Editor()` and `ShowLists()`. The intended API is scattered, and the widgets are open to anyone. The benchmark uses that openness: it reads `w.lbxZoneList`, `w.lbxAvailList`, `w.btnAddSel` and `w.btnDelSel` directly.

I'll move the public pieces up next to the constructor. That means the tab constants, both `Editor()` overloads and `ShowLists()`. After them come the protected overrides and the private slots, and then one `private:` section that starts with the widget pointers and continues into the builder helpers. The widgets become private only because of where they sit, so no separate accessors are needed. I'll put a comment on the controls saying each one can also be found by its object name.

Another option is to make the benchmark a friend, or to add getters for the lists and buttons. I prefer neither. Every widget should already carry an object name, so `findChild` works from outside without widening the class interface or tying callers to member names. The benchmark gets a small `List(w, name)` helper for the list views, and it looks up the tool buttons with `findChild<QToolButton*>`. I still need to confirm that `lbxZoneList`, `lbxAvailList`, `btnAddSel` and `btnDelSel` really get those names in `BuildControls` and related code. Otherwise `findChild` returns null and the benchmark dereferences it. `TfrmZoneTestAccess` probably relies on friendship for `Fill`, `Prepare` and `SetZone`, so I'll check it still compiles once the members are private. Any other code that touches the widgets needs the same check.

With the tests finding widgets by name, the comment on `Editor()` should name only the benchmark as a caller that changes the state directly and then calls `ShowLists`. Verification is mostly a matter of building. The project must compile with the widgets private. The benchmark's counters for "in" and "available" should still report row counts from the right views. A test should find each named list view and button through `findChild`, expect a non-null result, and drive a move through the real button.